The frame scan that finds start codes (00 00 …) and the devices' lost-picture markers (68 AE 40 FF) should get faster. Today its widest path handles 32 bytes at a time with several compares per byte pair, and processors that have 512-bit vectors get no benefit from them. Frames should be crossed well faster than the copy that brings them in. At the same time, every vector width the scan can use should be testable on one machine, so a narrower path cannot break unnoticed just because the test machine always takes the widest one.

Today ScanFrame runs ScanAvx2 when the processor has AVX2. It covers 128 bytes a step, and each 32-byte Pairs32 block costs four byte compares, two ANDs and an OR. A testz over the OR of the four blocks skips blocks with no pair. After that a 16-byte SSE2 loop using Pairs16 runs, then a bytewise tail where Look checks each candidate. Which path runs depends only on the CPU, so a test can only reach the widest path present. On an AVX2 machine the SSE2 loop only ever sees the last few bytes of a frame.

The cost is in the compares. A compare-free form exists. The bytes of v | w are zero exactly where both bytes are 00, and the bytes of (v ^ 68) | (w ^ AE) are zero exactly where v is 68 and w is AE. The unsigned minimum of those two is zero exactly where either pair begins. The minimum of four such blocks is zero at some byte only if one of the blocks is, so one zero test still skips a whole step. I also need to make sure the near misses stay nonzero. For 00 AE, v | w is AE and the marker term is 68. For 68 00, v | w is 68 and the marker term is AE. Both give nonzero minima, so they cannot slip through. For AVX2, PairZeros32 and ZeroBits32 (a cmpeq against zero, then movemask) replace Pairs32. For AVX-512BW I add PairZeros64. There a ternary-logic instruction with immediate 0xF6 computes A | (B ^ C), which folds the OR and the second XOR into one instruction. The per-block masks come straight from _mm512_testn_epi8_mask. The skip test is whether _mm512_test_epi8_mask over the minimum is all ones.

The loops now chain instead of each starting at zero. ScanAvx2 takes a starting i, so it continues where ScanAvx512 stops. ScanAvx512 steps 256 bytes while i + 257 <= len, because each block reads one byte past itself. ScanAvx2 keeps its i + 129 bound, so it can take one more 128-byte step from the remainder. SSE2 then finishes in 16-byte steps, and the bytewise tail handles the rest. Visit still adds the block offset to each bit, so the positions Look receives are unchanged.

To let tests reach each path, ScanFrame takes a widest width. The enum is ordered kNone, kSse2, kAvx2, kAvx512, so the >= checks read naturally. The default is kAvx512, so existing callers need no change. kNone skips even the SSE2 loop and leaves everything to the bytewise tail. ScanVectorsAvailable reports whether a width can really run. On x86-64, kNone and kSse2 are always available and the other two follow the cpu-supports flags. Elsewhere only kNone is available. I add g_hasAvx512 beside g_hasAvx2, checking "avx512bw" because byte min and the byte masks need BW.

The header comment still says the scan compares 32 or 16 bytes at a time. It should say it looks at 64, 32 or 16 bytes as the processor allows, no longer "compares", and it should give the speed claim relative to the copy. The comment on Pairs16 should mention 64-byte blocks too.

The existing randomized test should become a helper that takes the width. The test body then loops over all four widths and skips any that ScanVectorsAvailable rejects, with SCOPED_TRACE naming the width on failure. The byte alphabet already holds 00, 68, AE, 40, FF and 1, so it produces the 00 AE and 68 00 near misses. Lengths up to a few thousand cross the 256-byte step and its one-byte overread as well as the 16- and 128-byte ones. The test comment should say so.